When a return movement has no inscription, the ring‑range check finds no fitted ring, even though rings of that model are already in place. Without an inscription the check should consider every series of the model, so that such returns are not accepted wrongly.

PrimeraAnillaPuesta gets its forms from FormasSerie(modelo, inscripcion) and then drops any code whose parsed inscription differs from the given one. With an empty inscription, FormasSerie probably yields few or no forms, and the p.inscripcion != i test rejects every real ring. So a movement without an inscription never finds a fitted ring. I could call FormasSerie once for each possible inscription inside the loop. Instead I want a helper, FormasModelo, that goes through "0" and every one‑ and two‑character inscription, removes duplicate forms by visible text plus digit count, and caches the result per upper‑cased model, because that list is large. When the inscription is blank, the inscription comparison has to be skipped. The model, range and Codigo round‑trip checks still apply.

The tests need rows with an empty inscription. One covers a plain model A case where the only ring, A..12345, sits exactly at the range. Another covers model L, where 2N.00160 and N.000150 fall in 100..200 alongside K..00120, which is not of L, and the answer must be the lowest number among L's series, N.000150, not simply the first series scanned.